When the log file cannot grow, for example because the process has a file size limit, the program should not die or leave a half-written line in the log. Today it probably fails that way, or at least nothing checks that it doesn't. Wanted: the log keeps only whole lines, a single note goes to standard error ("quillet: the log file <path> is not being written: File too large"), and the run goes on normally. Standard output still shows every line, and SIGTERM still ends the run through the usual close.

A file size limit on the process turns an over-limit write into two things. The kernel sends SIGXFSZ, whose default action ends the process. If the process survives that, the write fails with EFBIG or stores only part of the data. I expect the program does neither job today: it probably does not set SIGXFSZ aside, and it probably does not stop after a failed or short write. The log could then end mid-line, or the run could end before ">> Sent result = Error <<". So the program has to ignore SIGXFSZ itself. On a failed log write it should say once on stderr that the log is not being written, give the strerror text, and from then on write only to standard output. Whether it truncates a partial line back or checks the room before writing is something I still need to look at in the log writer.

The test needs a limit that the child inherits. I will add a small scoped helper that lowers RLIMIT_FSIZE while the child is started and then restores it. I also reset SIGXFSZ to SIG_DFL in the test, so that only the program's own handling can keep it alive. The log starts with 1000 dashes and CRLF, and the limit leaves 60 bytes after that. The launch line is 49 bytes, so it fits, and the next line does not.

The test should pin down several things: the older content is untouched; exactly one whole "---- Program launched <date> ----" line with its timestamp and CRLF follows it, with no fragment after; stderr holds the exact message with the full log path; standard output still has the connecting and closed lines; and SIGTERM gives exit status 1.